When a custom button cell editor is destroyed while the mouse pointer is over its button, freeing the button makes it tell the editor that the pointer left it. By then the editor is partly torn down, so this call reaches an editor that is being destroyed. Destroying the editor should never call back into it, whatever the pointer is doing.

Right now the destructor of TCustomButtonCellEditor returns early when FPartCalls is zero. The unique_ptr members FButton and FPopup are then destroyed while the editor object is still being torn down, and they still point at their parts. Freeing a TSmallButton that sits under the pointer makes it notify its editor of the pointer leaving. That notification probably goes through SetEditor's pointer or through FButton itself, and it lands in a half-destroyed editor. In the other branch, where FPartCalls is nonzero, the button is detached with SetEditor(nullptr) and handed to deleteLater, so that path avoids the callback.

My fix is to move FButton and FPopup into locals at the start of the destructor. Both fields are then empty before any part is freed, and the locals own the parts for the rest of the body. On the early return the parts are freed with the editor's fields already cleared. The deferred path stays as it is, just working on the locals. I could call SetEditor(nullptr) on the early path too. Clearing the fields is broader because it also covers anything that reads FButton or FPopup during teardown. I still need to check that the leave handler tolerates an empty FButton. A test should destroy the editor with the pointer hovering the button and expect no call into it.